The round-trip check for transport streams compares everything except the PMT packets, so a descrambler that emits PMTs whose program content differs from the source's still passes. The check should also confirm that PMT content, ignoring version and CRC, changes exactly as the source's does.

Right now ExpectRoundTrip strips the PMT packets from both the source and the decoded output. It compares what remains with dec::ExpectSameAsSource, and it only checks that the output carries at least as many PMTs as the source. So the PMT sections themselves are never compared. A wrong stream list or leftover descriptors would go unnoticed. The output may rewrite PMTs, bumping the version and so the CRC, and may repeat them. That means I can't compare them byte for byte or one for one.

I plan to walk each stream's packets. For each PUSI packet on one of the pmt_pids, I reassemble the section with tsb::SectionAt and skip anything whose table_id isn't 0x02. I mask the version bits in byte 5 with 0xC1 so reserved and current_next stay, then drop the trailing 4-byte CRC. Consecutive duplicates collapse, which leaves the sequence of distinct contents. Comparing those sequences between output and source pins down that content changes happen in the same order, whatever the repetition count or version numbering.